The monsters view of the map is slow to repaint on big maps. The cells come from the block cache, but every monster's area is still hatched again on the canvas on every paint, and a large map has thousands of them. I want the areas cached along with the cells, so that repainting an unchanged view only copies pixels. The picture must stay exactly what drawing the areas afresh gives. That holds for a partial range, for a canvas shifted by any offset, and for any hatch brush origin. Overlapping areas must still show later ones on top.

Today `PaintCached` brings each block of cells up to date and copies it to the canvas. It then falls through to `PaintMonsterAreas`, which draws every monster area in list order with the white FDiagPattern brush and yellow pen. The only saving is that it skips areas wholly outside the canvas's reachable area. When the whole map is visible, every area is stroked and hatched on each paint, even though the blocks underneath came straight from the cache. That per-paint drawing is the cost I want to remove.

I will draw the areas into the block images as the cells are composed. When a cell is composed, I draw the areas touching it onto the block, in list order and clipped to that cell's rectangle, using canvas coordinates shifted by the block's position. A cell recomposed on its own then gets the same stacking as a full draw. Copying a block only reproduces what canvas drawing would produce if the canvas draws plainly. So I enable this only when the combined transform is at most a translation by whole pixels, the composition mode is SourceOver and the opacity is 1. In every other case the old path stays. The hatch pattern depends on the brush origin, so each block records the origin it was drawn with. The canvas's origin is applied when composing.

For invalidation I compare per block, the same way cell looks are compared. Each block keeps the list of area rectangles that touch it, as drawn and in order. If that list or the hatch origin differs, or the face colour differs, the whole block is marked uncomposed. The alternative is a separate overlay cache for areas. That would need its own blending step and would not remove the drawing cost any more simply. To share the rectangle maths between the canvas path and the block path, I factor out a small `TAreaRect` with a `Covered()` rectangle and a function that lists them. Areas with zero width or height draw nothing and are dropped. The key gains `WithAreas`, so plain and area-carrying blocks never mix, and the hash includes it. `BlockBytes` deliberately does not count the stored areas, because that would change a kept block's size.

Edge cases. An area may cover pixels left of zero, so assigning areas to block columns needs floor division rather than truncation. Rows run upwards, so I simply test every block row in range against the rectangle. Areas that reach beyond the painted cells still have to be drawn on the canvas. When they are, they must not be drawn again over the painted cells, or an earlier area would land on top of a later one there. So, after the blocks, I call `PaintMonsterAreas` with the painted rectangle as a region to skip. Areas wholly inside it are left out. At the first area that straddles it, I clip the canvas to everything except that rectangle.

That path returns early and calls `canvas.restore()`. This probably pairs with a save made earlier in the function, and I need to confirm that it does. The reachable-area culling still applies in the canvas path.

The test should compare kind 6 painted through the cache against kind 7 with the areas drawn by hand using `GdiRectangle`. It should cover a dozen overlapping areas, the whole range and partial ranges, nonzero and negative offsets, changed hatch origins, and a one-cell range. It should run two rounds, so that blocks kept from one view are checked when reused in another.